The Form7 dialog, where the user picks a name to copy a TUK under, builds every widget by hand. Each one gets an object name, geometry and parent line by line. The file also keeps its own Arial font helper and its own code to centre the dialog on the primary screen. The other forms (Form4, Form6) are being moved to one shared set of widget-building helpers, and Form7 should use it too. The goal is less duplicated boilerplate and the same font and centring behaviour across dialogs. The dialog's look, layout and behaviour must stay exactly as they are.

Right now the TForm7 constructor creates Label1 with `new QLabel`, then sets its object name, its font from a local `arial(12, true)` helper, and its geometry (10, 10, 287, 18). Edit1 is built the same way, with `arial(13, true)`, a pale-yellow stylesheet and geometry (10, 36, 200, 24). A local `button` helper creates each QPushButton, names it, places it and turns off autoDefault. At the end the constructor looks up `QGuiApplication::primaryScreen()` and, if one exists, moves the dialog to the centre of its available geometry. Form6 and Form4 carry near-copies of this same scaffolding, and that repetition is what I want to remove.

The shared header platform/Widgets.h offers `kviro::ui::control<T>(parent, name, geometry, args...)`, which takes the label text or button caption as its trailing argument. It also has `kviro::ui::arial` and `kviro::ui::centreOnScreen`. I'll include that header, delete the local `arial`, and create Label1 and Edit1 through `control`, keeping their fonts and the stylesheet as separate calls. I'll also replace the screen-centring block with `centreOnScreen(this)`. With that gone, the includes for QGuiApplication and QScreen are no longer needed.

I'm keeping the local `button` wrapper rather than calling `control<QPushButton>` at every site. The reason is the `setAutoDefault(false)` call, which every button here needs, so that Enter goes to "Kopiraj" alone. Putting that in one place, with a comment saying why, is clearer than repeating it three times. Form6 follows the same pattern. Form4 drops its wrapper, but it never set autoDefault in the first place. I'll also split the one-line `reject()` body into the usual brace style while I'm here, and it still just calls BitBtn2Click.

The main risk is a silent behaviour change inside the helpers. I still need to check that `arial` sets the same family, pixel size and bold flag as the old local version. I also need to confirm that `centreOnScreen` still copes with a missing primary screen, as the old null check did. Finally, `control` must set the object name and geometry exactly as before, because lookups by object name depend on it. A test should build TForm7 and check several things: that Label1, Edit1 and the three BitBtn buttons can be found by name; that their geometries match the old rectangles; that Edit1 uses a 13-pixel bold Arial font; and that none of the buttons is autoDefault. It should also confirm that the dialog lands centred on the available screen area.